Streamers want the assistant's speech shown as live subtitles they can add to their broadcast, fed by whichever stack (GPT or Gemini) is running. Each window needs a switch for this, and the choice should be remembered between runs. If the page cannot open, for example because the port is busy, the player should be told.

Right now the startup wiring builds the two controllers and the shell, which owns both windows, and `_connect` ties each controller to its own window. Nothing takes the assistant's reply deltas, final transcript lines, or cut-off signals anywhere outside those windows. I'm adding one subtitle overlay object, owned by the wiring next to the controllers and built from the GPT store's root. There is a single overlay, not one per stack, because only one session runs at a time and both stacks can feed the same page. For the destruction order, I declare it before `m_shell`. The shell and its windows then go first, while the overlay still exists when any of their connections are torn down.

I put the new connections in a separate `_connect_subtitles_and_looks` so `_connect` stays about the windows. These cover the look-now buttons, both controllers' reply signals, the toggle from each window, and the state and log coming back to both windows. I call `start()` after the start-up lines, so a port-in-use warning is the last thing the player reads. Tests should check that toggling from either window updates both windows, and that a failed save still switches the overlay for the current run.